From the timeline's selection mode, there is no way to open the print screen for the chosen photos. The print subsystem's module interface can record photo IDs and show the print list button, but cannot hand back a print screen. A selection action needs that screen, and without a print module installed the action should just log.

The print module interface covers photo IDs, the print list badge, the add-to-print animation controller, and `cancelFailedPayedOrderInCache`, which has an empty default. Nothing lets a caller get a print screen for a set of photos, so the timeline's selection actions have nothing to present. I'll add a virtual `printControllerWithPhotos` that takes the selected `PXPhoto`s and returns a view controller, which the caller wraps in a new navigation controller. A forward declaration of `PXPhoto` avoids pulling in the model header.

I'm not making it pure virtual, so existing modules and test recorders keep compiling. The base version goes out of line, logs "print screen not available" and returns null. Callers must therefore handle a null screen. The print list module overrides it to return its titled screen. Tests should use a recording module to pin down that the print action passes the selected photo count, and that the print screen is asked for while the timeline is still in selection mode.